The test fake's request-inspection helpers, `methods()` and `count()`, read the recorded request list without synchronization. Tests that poll them from another thread while the fake is still answering a request can race and produce flaky results. These reads must be thread-safe.

FakeNode already has a `mu_` mutex that guards its mutable state, such as `nextId_`, `owners_` and `meta_`. Probably the handler that answers requests also appends to `requests` under it. The const accessors `methods()` and `count()` iterate `requests` without taking that lock. A test thread calling them while a request is being handled can therefore read the vector during a push_back, which is a data race. I want both accessors to lock `mu_`. Since they are const, the mutex has to become `mutable`. Copying the data out under the lock, which `methods()` already does by building a fresh vector, keeps callers from holding references into shared state.

I still need to check that the request handler really records into `requests` under `mu_`. If it does not, the accessors' locking gains nothing. I also need to confirm that `methods()` and `count()` are never called while `mu_` is already held, because `std::mutex` is not recursive. A good test polls `count()` from one thread while another drives requests, ideally under a thread sanitizer.